The virtual target board always starts with its monitor already running at a fixed rate. That means the PC's side of the download paths cannot be tested. These include the chip boot loaders, the ARM header exchange, the ATmega's resident loader and the ML675001 boot ROM's Intel HEX upload. The board should instead start in the boot loader of its configured target type by default, with running the monitor from the start as an opt-in (`--monitor-running` on the command line).

Tests also need to be able to:
- set the boot prompt byte,
- have the chip loader hold back some checksum answers,
- have the ARM loader refuse the header.

Finally, tests must be able to see which stage the board is in, every baud rate it has expected, and the bytes of the last completed download.

Right now BoardOptions only describes a board whose monitor is up: baudRate is "the rate the board expects", and the board loop builds a MonitorPhase unconditionally. The only rate callers can inspect is ExpectedBaudRate(), which reads a single atomic field in BoardShared. Nothing records the rate changes that occur as a boot loader hands over to a monitor, and nothing records which program is running. So a test cannot check that the PC switched rates at the right moment, or what image it sent.

I will add a monitorRunning flag that defaults to false, so starting in the boot loader becomes the normal case. I will also add bootPrompt (default 0x02), withheldChecksums and refuseArmHeader as knobs for exercising the PC's side. A Stage enum (BootLoader, Monitor, Hung) names what runs on the board. Hung covers a download that was not a monitor for this board. Putting Stage in the public header lets BoardShared take it as a constructor argument.

The board exposes three new accessors: RateHistory(), CurrentStage() and ReceivedImage(). ReceivedImage holds the raw binary image, or for the ML675001 boot ROM the Intel HEX text exactly as it arrived, since that is the form the ROM receives. The history should start with the initial rate and add an entry only on an actual change. I am keeping the accessors read-only and leaving the transitions to the phases. The baudRate comment should make clear it applies only when the monitor runs from the start.

Some callers assumed the board opens at options.baudRate. The test fixture should therefore open the port at ExpectedBaudRate(). Existing monitor tests need a RunningMonitor() helper, and the program test needs --monitor-running. Tests should pin down:
- the default start in the boot loader of the chosen type, with the configured prompt;
- the stage moving to Monitor or Hung after a download;
- the rate history;
- the image recorded for each loader.